The display description reader does not handle badly written numbers well. An identifier of 1.5e300 or -1, or a phase offset far too large or negative, should make that display be skipped, but today such values are probably cast into something unrelated. A whole number written as 8.0 should still count. An offset of whole periods more than the display's refresh period should read as the same phase. Every display read must be one the simulated driver can run, and writing it back must give the same description.

The test already says the reader skips entries that are not displays: a non-numeric Id, a Width beyond range, a non-object in the list. It says nothing about numbers that are the right JSON type but that no field can hold. The reader probably relies on nlohmann's get<T>(), as the system config reader did for DisplayPhaseOffsetUs and DriverDisplayIds. That call converts floating-point values into integers without checking them, so 1.5e300 or -1 could produce an arbitrary Id instead of being refused. I want the same rule on both sides: a number must be whole and fit its field, or the display (or the config file) is refused. In the config reader, DriverDisplayIds that is not a list gets its own message.

Two phase offset cases need care. At 9.3e15 µs, converting to nanoseconds by multiplying by 1000 would overflow int64, so the range has to be checked before the multiply. A negative offset is refused, not wrapped. An offset of more than one period is reduced modulo the period, because it describes the same vblank phase. That keeps phaseOffsetNs within [0, period), which is the condition the driver needs.

The test should pin down these points. Id 1.5e300 and Id -1 give no display. Width 8.0 gives one. PhaseOffsetUs 9.3e15 and -20 give none. At 50 Hz, 2000003 µs gives phaseOffsetNs 3000. A fuzzer then checks more broadly that every display read is drivable, survives being written and read back at microsecond precision, and can be enumerated and handed out by the driver.